The blit clipping tests compare the real clipping functions (DimgClipRect, DimgClipCopy, DimgClipStretch) against a simple reference version that is only valid for inputs that cannot wrap. That reference is described everywhere as "the plain algorithm": in the section comment, in the test name AgreesWithPlainAlgorithmInRange, and in the assertion comment. But its helpers are named as if they were a specification. This mismatch suggests the helpers are authoritative when they are only a bounded comparison model. The helpers should be named to match how the tests describe them, with no change in behaviour.

Today the test file defines a small reference implementation of the clipping logic: SpecCut, SpecMax0, SpecRound, SpecClipRect, SpecClipCopy and SpecClipStretch. The section header calls it "the plain algorithm, with unsigned 32-bit sums, for inputs that cannot wrap". The test that uses it is AgreesWithPlainAlgorithmInRange, and the comment inside the copy case says the guard may only empty a result "the plain algorithm left outside". So the prose consistently says "plain" while the identifiers say "Spec". Someone reading a failure would reasonably think the Spec functions define correct behaviour everywhere. That is wrong: they use unsigned sums such as uint32_t(x) + w, which can wrap outside the tested range.

The cause is only naming. The logic is fine for its purpose. I am renaming every Spec-prefixed helper to a Plain prefix so the identifiers, the section comment and the test name all use the same word. The bodies stay exactly as they are: the same PlainCut subtraction with a floor of zero, the same PlainMax0 clamp, and PlainRound using std::nearbyint. The order of the edge checks in the stretch routine also stays the same, including the sw >= n and dh >= n fallbacks.

I considered other directions the code itself suggests. One is renaming to something like Reference. Another is rewording the comments and the test name toward "spec" instead. "Plain" already appears in three places, including a test name that may be filtered on in CI, so changing the identifiers is the least disruptive choice. It also keeps the honest signal that this is a naive model, not a specification. Moving the helpers into an anonymous namespace would be reasonable tidying, but it is a separate concern and I am keeping this change to the rename.

Nothing here changes any value, so there is no behaviour edge case to handle. The only mechanical wrinkle is layout. PlainClipCopy and PlainClipStretch are one character longer than before, and their parameter continuation lines keep their current indentation. The alignment therefore shifts by a column. That is cosmetic, and a formatter pass can realign it if the project enforces that. I also need to make sure no other Plain-prefixed symbol with the same signature already exists in the test's scope, or the new names would clash.

Every call site in AgreesWithPlainAlgorithmInRange has to switch over: the rect, copy and stretch blocks each call the reference helper next to the Dimg function. The helpers probably aren't referenced outside this file, since they are test-local. Still, I'll search the project for the old Spec names before calling it done, in case another test or a benchmark borrowed them.

For testing, the existing randomized comparison already pins down everything that matters. It asserts tuple equality between the Dimg results and the plain results for rect and stretch. For copy, it asserts equality whenever the plain result is non-empty. After the rename, the suite should compile without references to the old names and pass exactly as before. No new assertions are needed, because the aim is identical behaviour under clearer names, and the CopyAndRectExamples test above is untouched.